When a species data file has a field outside its list, the error names the field and quotes its whole value. The message goes into a message box, so a megabyte-long field makes it unusable. Long values should be quoted only in part, with their length given.

Today ParseSpeciesFile refuses a file at the first field that does not fit. Its message reads like "Field 10 (type 1) is 99, outside its list of 18 entries.", and it embeds the trimmed value verbatim. That is fine for short numbers. A field that is a megabyte of digits, though, ends up whole in the message, and the message goes straight into a message box. I want to keep the message as it is for ordinary values. For a long value it should show a fixed-length prefix, then an ellipsis, then the character count in parentheses, so the user still sees which field failed and roughly what it holds. I prefer a prefix plus length over a bare "too long" because it stays informative and matches the existing wording.

The test adds a case to the existing table: field 10 filled with 1 << 20 nines. It pins the exact text, "99999999999999999999999999999999... (1048576 characters), outside its list of 18 entries." That fixes both the prefix length and the count format. The case sits beside the other cases so parse.values stays empty as before. I am also moving this file to the shared EditorTest.h include in place of the separate gtest and standard headers, as the other test files do.